When ombrane's standard output is a pipe whose reader has already gone away, for example a script piping its output into head, the process can be killed by a signal partway through. That can happen in the middle of writing the output file, so the save is lost or left incomplete. A closed console should only cost the printed text. The run should still finish, write the output file and exit with status 0. A process-level test should hold this in place.

UseUtf8Console points std::wcout at a fixed UTF-8 buffer that is flushed at exit, and at present nothing changes how the process reacts to a broken pipe. When stdout's reader has closed, the first write, or the flush at exit, raises SIGPIPE. The default action for that signal ends the process. If this happens while the model is still being saved, the output file can end up missing or truncated, and a caller sees a death by signal instead of an exit code.

My fix is to ignore SIGPIPE inside UseUtf8Console, since that function already has to run once before anything is written. With the signal ignored, writes to the dead pipe fail with EPIPE, the console text is simply lost, and the save carries on. I considered catching the error at each write site instead, but the signal arrives before any error is returned, so that approach cannot work. I also need to update the header comment so callers know that a closed stdout loses only the text. Ignoring the signal for the whole process looks acceptable for a command-line tool, though I should probably check that no other code depends on SIGPIPE.

For the test, I will create a pipe, close its read end, and posix_spawn the executable with the write end duplicated onto fd 1. It runs against a corpus 3mf and is skipped if that file is absent. The test needs to assert that the child exited normally rather than by a signal, that it exited with 0, and that the output file is not empty.